Several places in the codebase carry private copies of the same small text and date helpers. These include the civil-date-to-day-count routine, a blank trimmer for spaces and tabs, and ASCII case folding. The copies already differ in their signatures. They should be shared from the common text utility header so that sorting, variant coercion and date formatting all use one definition and stay consistent.

The date formatting code has its own DaysFromCivil taking int year, month and day. The sort comparison code has another copy taking a long long year with unsigned month and day, and the call in ParseListDateTime casts mo and d to unsigned to fit it. TrimAscii is written out twice, once in the sort code and once in the variant code. A file-local Lower sits beside SameTextIgnoringCase, and AsciiUpper and SortTextKey each spell out the a–z upper-casing inline. All of this should live in the shared text header. I'll declare DaysFromCivil there with a long long year and int month and day. That lets both callers pass their values directly and still covers wide years. The unsigned day-of-year now needs an explicit cast because the arithmetic becomes signed. The trimmer goes in the same header, under a name that says it trims only half-width spaces and tabs, so it isn't confused with TrimWide. The per-character folds become constexpr inline functions in the header so the loops stay cheap.

The variant code also switches from rec::EqualIgnoringCase and EqualIgnoringCase to SameTextIgnoringCase. Whether that older helper is still used anywhere else needs a look. Tests should pin down a few things. DaysFromCivil must give 0 for 1970-01-01, handle January and February (the m <= 2 shift) and dates before 1970 correctly, and return the same value through both callers. Trimming an all-blank string must yield empty. Bytes at 0x80 and above must pass through the case folds unchanged.